In the precession print dialog, the caption text box is too small for its caption. The last lines only appear if the teacher scrolls inside the box. The box should show the whole caption at once, with no vertical scrolling and no scroll bar.

The dialog has a QTextEdit named "Text_Caption". Today its caption does not fit vertically, so the box gets a scroll range and shows a vertical scroll bar. The cause is probably the box's height in the dialog layout or form, or its font or margins. Those live in other files that I still need to inspect. The fix is to make the box tall enough for every line of the caption. Hiding the scroll bar with a policy would be the wrong fix, because the lines would still be clipped.

The test should check the actual rendered result rather than a fixed pixel height. It takes the box by object name and calls processEvents so layout and document sizing settle. It then expects verticalScrollBar()->maximum() to be 0 and the scroll bar to be hidden. Checking both catches a box that still overflows even when the bar happens to be hidden. I need to include QScrollBar for this.